If someone edits the settings file by hand and sets RequestPeriod to 0, Tarvix polls the Nagios server with no pause between requests. A simple typo can then flood the server. A stored period that cannot be used should not drive the poll loop. The program should fall back to a sensible interval of 15 seconds and poll at that pace. This needs a lifecycle test that starts from such a file and checks two things: the poll interval the program sets, and what the server actually sees over a few seconds.

As far as I can tell, the stored RequestPeriod goes straight to the poll timer. The current tests only cover periods entered through the dialog, and saveAppliesTheWindow checks that saving applies them. A 0 read from disk never passes through that path. A QTimer with interval 0 fires whenever the event loop is idle, so each poll probably starts right after the last one ends. The server gets hammered, and nothing warns the user.

I want the value rejected when it is used, not merely tolerated. A value of 0 is meaningless as a period, so I will treat it as unusable and use 15 seconds in its place. I could clamp it up to some small minimum instead, but a one-second poll still loads the server for no benefit. Refusing to start over a bad period would be harsh for something a user can fix later in the dialog. The substitution must happen wherever the timer interval is set from settings, not only at startup. I also need to check that negative or non-numeric values go through the same check, and that the dialog does not later show or save the bad value unchanged.

The test pins down two things. First, pollTimer().interval() must be 15 * 1000 right after start. Second, behaviour is what matters, so the test waits 5 seconds and expects exactly 2 requests at the simulator. That is probably the pair of list pages from the first poll, since hosts and services are fetched separately. A 5-second wait is well inside the 15-second period, so any extra request means the timer is still spinning. I accept the real-time wait because counting requests over time is the only way to see hammering from the server's side.

I am also taking the editing and exitFromTrayMenu tests out of this file. Before I do, I still need to confirm where the tray-message / auto-close enabling and the quit-from-tray-menu path with an aborted in-flight request stay covered, so nothing is silently lost. The slot declarations in the class must match the remaining tests.